In the group chooser window, the "تلقائي حسب أوقات الصلاة" choice sits at the very bottom, below the note and the exit button. The window is grown taller to make room for it, and Tab reaches it only after the exit button. It reads like an afterthought rather than one of the four groups a user picks from. It should sit with the other group choices and come next to them in Tab order. The window should keep its classic size, and every classic control should stay exactly where it is.

At present `buildUi` places Option4 as a wrapping radio button at twips (240, 3180, 3735, 315). That is under Command4 and Label1, which forces the fixed size to 3645 twips tall. The tab chain then ends with Command4 followed by Option4, so the automatic choice is cut off from Option1–Option3 both on screen and for keyboard users.

The classic layout leaves a free strip at the top. Option1 starts at y=360 and Command1 at y=300, and the buttons' column ends at x=1575. I will put Option4 at (1680, 30, 2295, 255). That is the same column and width as Option3, so its right edge lines up with Option1's, and it ends above Option1. The alternative of squeezing it between existing rows would move classic controls, so I avoid that. At this width the caption should fit on one line, so a plain QRadioButton replaces the wrapping one. The window can then drop back to 3105 twips tall. In the tab order, Option4 now comes before Option1, and the link from Command4 goes. The tooltip and the button group stay as they are.

Tests should pin down the twip geometry of every classic control: Option1–3, Command1–4 and Label1. They should also check that Option4 lies inside the window, shares Option1's right edge, and sits above Label1 and Command4. It must not intersect any other control, and the style's contents rect should show its caption whole. It still needs a look whether a right-to-left layout or a larger font could clip that caption.